The struct that describes a source to open is named as if it were a passive description. In fact it carries the factory that the session runs again on every reconnect attempt. The name should say what it is, so that the open and retry code reads correctly.

Today OnFromCrossmere fills a SourceSpec. It sets the label "HUB" and the command cmd::kFromCrossmere, plus a make lambda that captures this and the TcpOptions by value and returns doc_.LoggerDevice(options). It then hands this to StartSource with no first device and a reopen callback. MakeRequest calls make when no device is given. When retry applies, it copies the whole struct into the again closure and calls MakeRequest again from there. So the object is really a recipe that is replayed on each attempt, not a spec. The name hides why the lambda must capture by value and stay valid after the dialog closes.

I rename it to SourceRecipe everywhere: the private struct declaration, the StartSource and MakeRequest signatures and bodies, and every OnFrom* handler (Stravik, Crossmere and the others), and I rename the local variables to match. Behaviour must not move. The retry condition, the chart clearing on a new source, and the hub being read as a logger all stay as they are. This only needs to build cleanly. An existing test of retry, if there is one, should still see make called again on each attempt.